The stepping tests for the automatic test each run a start, a step action or a user action, and then check things. Each one checks a different subset: some look at whether the test is still running, some at the next count, and only one confirms that steps never run inside other steps. A case can pass while breaking a promise that a neighbouring test would have caught. I want every run scenario to be held to the same full set of checks, including no overlapping steps, and I want a new scenario to cost a single line.

Right now the fixture has six separate TEST_F bodies for how a run ends: Stop between steps, Stop pressed during a step, a refused step, a refused first step, Start between steps, Start during a step, plus the one where a step runs the event loop. They share a shape: start a range, maybe act once 12 is shown, run to the end, wait, compare the shown counts and the running-change notifications. Their assertions drift, though. Only the event-loop test tracks nesting depth. IsRunning is checked in two of them. NextCount is checked in two, and at different moments: after Stop and a wait, and right after the restarting Start (expecting 50). The two start-over tests skip LetTimePass entirely, so a timer left running after the restart would go unnoticed.

My plan is one parameterised test, SteppingRun, that takes a case record: the first and last count, an optional step action, an optional user action done once 12 is shown, the expected shown counts, and an optional expected next count. The body always installs a depth-tracking onStep_. It starts the run and, if there is a user action, runs until 12 shows and applies it. Then it runs to the end and lets time pass. After that it checks the counts, that the changes are exactly true then false, that the test is not running, the next count when the case states one, and that the deepest nesting was 1. Every scenario then earns the overlap check and the not-running check for free.

The step and user actions are plain function pointers, not lambdas capturing the fixture. A parameter value has to exist before the fixture does, so the actions take the AutomaticTest and the depth as arguments. That is why LetTimePass has to leave the class. It is a protected static member now, so a free function such as the event-loop step action cannot reach it. I'll move it to namespace scope beside kPeriod, unchanged. The depth argument keeps the rule that only the outer step waits, so a regression shows up as a failed depth check and not as a hang.

The optional next count needs care. After a Stop between steps, the run should resume at 13. After a start-over that runs 50 through 52 to completion, I expect 53. But when the run is ended from inside a step, or by a refused step, I don't want to pin down what NextCount reports, so those cases leave it empty. Moving these checks to after RunToTheEnd also means the start-over case no longer asserts 50 immediately after Start. That moment is simply not covered by the table.

For the Stop-between-steps case, RunToTheEnd is called on a run that already ended. It probably returns at once, but I'll confirm RunToTheEnd tolerates that before relying on it. The comment about starting over not flickering the Stop button now sits above the shared changes check, which is still true because every case expects a single true then false.

The cases to list are Stop after 12 (counts 10 to 12, next 13), StopAt12 inside the step, Refuse7 over 5 to 30, RefuseAll over 25 to 35 (only 25 shown), StartOver after 12 and StartOverAt12 inside the step (both 10 to 12 then 50 to 52), and RunTheEventLoop over 3 to 6. TheSameTestCanRunAgainAfterItEnded and the destruction test don't fit this shape and stay as they are. I'll need std::optional included for the case record.